When framelot-cli is given a folder that holds no animations, it says nothing. The folder expands to no files, and the run then goes ahead on nothing and exits as if everything went well. The CLI should name each such folder on stderr. When folders were all it got and nothing is left to convert, it should exit with the usage status. The help text should also describe the exit statuses correctly, including damaged files.

Right now RunCommandLine replaces options->Files with whatever ExpandFolders returns. A folder with nothing in it adds no entries, so it drops out without a trace. With only empty folders given, Files ends up empty and the program carries on into PrintInfo or ConvertAll with an empty list. I want ExpandFolders to report which folders came up empty through an optional out-parameter. The shared library is growing one anyway, along with EmptyFolderText, so the batch runner's report and the CLI can word it the same way ("no animations in FOLDER"). That is better than having the CLI count expanded entries per argument itself, which would copy logic and could drift out of step with the GUI.

I print one line per empty folder first. Then I return ExitUsage if Files is empty, before the Info branch, so that --info on empty folders fails in the same way. A folder that has other folders inside but no files at any depth is named too, because the recursive entries add nothing to Files. The usage text has to say that damaged files give status 1 and that folders with no animations count as a usage error. A test should check that an empty folder alone gives status 2 and the message, and that an empty folder next to a real file still converts the file and prints the message.